Reading a file through the windowed read path costs more than it needs to. The C stream keeps its own buffer under our window, which means an extra copy and extra system calls to size it. Asking for the size of a plain file also moves the stream to the end to find out. Reading scene files and surveying folders should do only the work it takes to get the data.

Today, when KMoxFileStream opens a file read-only (or adopts an already open FilePtr), it creates a ReadWindow and does nothing more. That leaves the C stream fully buffered underneath, so every window fill goes through stdio's buffer before reaching ours. I'll put the window setup in one helper that both constructors call. It will also set the stream to unbuffered, so the window is the only buffer. Write modes keep their large _IOFBF buffer.

Size() currently finds the size by seeking to SEEK_END and calling Tell64. That works because each window is read from a fresh seek, but for a regular file it's a pointless seek. I'll add a platform RegularFileSize that reads the size of the open file without moving in it: fstat plus S_ISREG on POSIX, GetFileType plus GetFileSizeEx on Windows. It returns -1 for pipes, devices or failure. Size() tries it first and falls back to the seek when it gets -1, so pipes keep the old behaviour.

Tests should pin down that Size() on a regular file matches its length and leaves reads correct. Interleaved Read and Size calls should return the same bytes as before. A non-seekable source should still report failure cleanly.